When a program file is given on the command line, a path longer than the program loader can take is cut to fit and then handed on. The emulator ends up trying to open a different, truncated name, and the user gets a confusing "file not found" or, worse, loads the wrong file. Such a path should be refused outright. The user should get one clear message box, and a note on the console saying the name is too long. Nothing should be loaded. Ordinary paths, including ones to files that do not exist yet, should still behave as they do now.

Right now the start-up code puts text into fixed-size buffers through `copy_text`, a thin `snprintf` wrapper. It never reports when it had to cut. That is how an over-long program path gets trimmed before it reaches `program_loader`. The loader takes a `const char*`, and what it accepts is bounded: 259 characters, which I'm recording as a named limit next to the loader. The cut is silent, so the user never learns why the wrong name was tried.

I could simply pass the whole string along now that the drive path and other text live in `std::string`. That still hands the loader more than it takes. I could also keep truncating but warn. That still loads a name the user never typed. Refusing is the honest choice: check the length before calling the loader, raise one message box through the host hooks, and print a line containing "túl hosszú" to stderr, like the other start-up complaints. Nothing gets queued for loading. Since `copy_text` will have no callers left, I'm dropping it.

This work rides along with moving the shell's loose globals into the `shell` object as real `bool`s. The old globals include `g_Timer`, `g_bSaveSettingsOnExit`, `g_bRAMbank`, `g_DisableTapeRemote` and `g_KeyMapping`. Settings reading gets a `read_flag`/`write_flag` pair, so any non-zero stored value reads as on and is written back as 1. The tests here have to follow that:
- They check `shell.sync`, `shell.save_settings_on_exit`, `shell.ram_bank`, `shell.tape_remote_disabled` and `shell.symbolic_keys` with `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing to 1 or 0.
- The flag table in the non-zero-flag test now holds `const bool*`.
- Its clean-up resets the flags to `false`.
- The menu check that uses the bare number 40057 becomes `ID_MODEL_B32`, which means including the menu header.

The screen flags `g_bDoubleScreen` and `g_bDoubleScan`, `g_FrameInterval` and the colour globals stay as they are in these tests.

On edge cases, the length check must not touch the existing path rules:
- An absolute path to a missing file, such as `/home/primo/missing.ptp`, is still loaded by name.
- A folder like `/dev` still gets its "könyvtár" message and is never taken for a switch.
- Short slash words are still switches.

The refusal must happen before anything reaches the loader, so no partial entry gets recorded. I also want exactly one message box, not one from the length check plus another from a later failed open. Whether a refused path should also clear `shell.save_settings_on_exit` probably should not change: it is a path, not a switch. I'll leave that alone unless something else shows otherwise.

The new test should start with a path made of "/home/", 300 'p' characters and "/game.ptp", which is far over the limit. It swaps `host_hooks.message_box` for a lambda that records titles into `boxes`, clears `boxes`, and captures stderr. It then asserts three things:
- `loaded` is empty.
- Exactly one box was shown.
- The stderr text contains "túl hosszú".

Finally it closes the emulator and restores the saved hook, so later tests get real boxes back. The existing tests, with their shell fields and named menu ids, should then confirm that the state move changed no behaviour: defaults on first start, flags written back as 1, and switches leaving stored settings untouched.